When the segmenter refuses an Analyze header, the error it prints begins with a source file and line prefix, such as "img/AnalyzeHeader.cpp: <line>: ". The prefix is noise for a user, who only needs the message that names the file. It also moves whenever that source changes, so tests have to mask it out. The wanted outcome is that these header messages read simply "invalid header for file …" or "unable to open input file …", with no source location, and that tests check them exactly.

Today the header layer's messages reach stderr with a prefix naming img/AnalyzeHeader.cpp and a line number. The tests cope through MaskSourceLines, a test helper that finds each "img/AnalyzeHeader.cpp: " occurrence, skips the digits after it, and, when ": " follows, replaces the whole prefix with "P: ". The fatal-path test in this file then compares the masked stderr against strings like "P: invalid header for file src/hippocampus_003.brain.hdr". The helper exists only to hide a detail the user should never see.

Once the header layer stops emitting the location, which is done in that layer and still needs a look there, the mask has nothing to mask. Keeping it would let a returning prefix slip through as "P: " without any test failing. So I compare r.err against the exact text and drop MaskSourceLines from the helper header and its source. I also need to check that nothing else in the test suite still calls it. Changing the mask to strip the prefix entirely would also pass, but it still wouldn't pin down what users actually see.

The expected strings drop "P: " for the invalid-magic case, the missing label header, and the case where the label header is a folder. The "bitpix 32" case already expects text without the prefix and stays as it is. The checks still require status 1, empty stdout, and that the "a" folder was not created, so the exact stderr is now the only thing that changes.